Running `spec pull DIR` where DIR is a symbolic link the user made earlier, pointing to a real folder, fails today with "DIR is a symbolic link". A link that exists before the run is the user's chosen path. The pull should check out into the folder the link points to. It should still refuse a link swapped in while the run is making the folder.

Today `make_pull_directory` calls `create_directories` on DIR. It then opens the last component from its parent without following a link, unless the name is empty or "..". That guards against a link planted in place of a folder the run just made. It also catches a link the user set up deliberately beforehand, so the run fails with "{dir} is a symbolic link" even though the user asked for that path. I will stat DIR following links before creating anything. If it already resolves to a directory, it is the user's path and I open it with `open_root`, the same way as the "/" and ".." cases. Only a folder the run creates itself gets the no-follow open from its parent.

I also need to update the comment above the function. The existing swapped-link tests should still pass. A new test should create an outside folder, link DIR to it, pull revision 2, and expect an empty error with `layers/a.toml` reading "r2\n" under the outside folder.